The workspace still uses the control names it was born with. Names like TextExcel, gridflockin, ComboFlock, Cmb1, Combo2, GridDiets, SSTab1, Command13, CommandStart and NEWgrid say nothing about what each control holds or does. The formatting headers also sit under "views" even though they are not views. This makes the import and matching code hard to read and review. Every member should get a descriptive name and the headers should sit in sensible folders. Behaviour must stay exactly the same.

In this file, ListFilePath works out the list file from the text of the data-file box. It returns nothing when that text is empty or still the caption, resolves a relative path against LastDir, and swaps the extension for ".lst". ReplayListFile reads that file and asks the flock grid for its column count. For each listed column it sets SelectedCol, moves the grid's current cell, paints the header cell as matched, flags the item and records it. None of that logic is wrong. The trouble is naming: gridflockin and TextExcel are unclear names that do not say what the members are, and number_format and free_format are filed under views.

This file only needs to follow the renames. The includes move to files/free_format.h and controls/number_format.h. TextExcel becomes dataFileBox, TextExcelCaption becomes kDataFileCaption, and gridflockin becomes flockGrid. I am doing it as a plain rename with no behaviour change, and I am not adding compatibility aliases. Aliases would keep the old names alive, and a clean break lets the compiler find every use I miss.

The same rename has to reach the other users: flock import, workbook import, paste and resetGrid, and the matching tests. That means ComboFlock, ComboDiet, Cmb1, Combo2, GridDiets, SSTab1, Command13 and CommandStart, and NEWgrid with its new_grid.h header. Members such as LastDir, SelectedCol and FlockIdSet keep their names. The existing tests, updated to the new names, should pass unchanged. That pins down that list replay, matching and clearing behave exactly as before.